After the computer wakes from a suspend that lasted whole hours, the log form's time field keeps showing the old hour. This is because the minute reads the same as before, so the clock tick never rewrites the time. The time field should be refreshed whenever the shown time actually changes, including the hour. Otherwise contacts get logged with a wrong time.

Today Timer1Timer writes the date field when the day changes. It writes the time field only when Now.Minute differs from FLastMinute. If the clock jumps by an exact number of hours, say a suspend from 00:00 to 03:00, the minute is unchanged, so SetLogField(1, ...) never runs. The form keeps 00:00 until the next minute rolls over. I will compare the minute of the day instead, Now.Hour * 60 + Now.Minute, and keep it in FLastMinute. That catches an hour jump and still writes only once per distinct displayed time. A jump of exactly whole days keeps the minute of day, but the day-change branch already covers it by writing the date. Whether that path also writes the time still needs a look.

In the existing clock test I will rename it to ClockWritesOnDayAndTimeChangesOnly. I will add a step that clears the fields, sets Now.Hour to 3 with the date unchanged, and ticks. The test then expects log_date to stay empty and log_time to be "03:00". The later step, where a freshly loaded form gets date and time at the next tick, then expects "03:00" instead of "00:00".